Starting or stopping a schedule today only flips its status field. Nothing is armed to run at the schedule's time, so multicast and ICMP echo work tied to a schedule never happens in the simulated server. Starting a schedule, alone or through a group, should arm its work, and stopping it should disarm that work.

Right now the per-schedule status commands in ScheduleCommands::install write the status straight onto the schedule's ModelObject. setGroupStatus only starts or stops streams among the group's ids, then sets status on every member. Neither path tells anything that a schedule has started. ModelState now owns a MulticastState, and its setScheduleStatus sets the status and calls scheduleStarted with now_ and the schedule's initialTimeToWait, or calls scheduleStopped. Both command paths have to go through that call so the two ways of starting a schedule cannot drift apart.

In setGroupStatus I add a separate pass over arguments.ids(0) that picks out kSchedule objects, next to the stream handling. The loop over members then sets status again, which does no harm. The commands probably still need to reject ids that are not schedules. setScheduleStatus looks the id up with object(id, "Schedule"), so it should throw InvalidConfig for a wrong kind, the way the old object(id, kSchedule) lookup did. Tests should cover three cases: a schedule started directly fires its echo or group action once its wait has passed, the same happens when it is started through a group, and a stopped schedule never fires.